The WFDB reader calls its per-signal header record a "spec". That name reads like a requirement or a request. In fact the struct holds what one signal line of the header says: file name, format, byte offset, gain, baseline, ADC zero, units and description. The header's vector and every local variable carry the same word, so the code that reads and converts records is harder to follow than it needs to be. Give the struct, the vector and the locals a name that says they hold facts about one signal. Parsing and conversion must behave exactly as they do now. While at it, a comment in the demo conversion code names the frame format by a document section number. Describe the format by what it is instead.

Today each signal line of a WFDB header is parsed into a `SignalSpec`. `parseFormatField` fills its format and byte offset and rejects anything but formats 16 and 212. It also rejects several samples per frame and any skew. `parseGainField` fills gain, units and baseline, swapping a zero gain for 200.0, and returns whether a baseline was written. `parseHeader` collects the results into `header.signalSpecs`. `readRecord` walks that vector twice. The first pass groups signals by file and checks that signals sharing a file agree on format and byte offset. The second pass turns ADC counts into millivolts, repeating the last valid sample in place of the format's invalid value.

Nothing here misbehaves. The problem is the word. "Spec" suggests something the caller asks for, but this struct is purely what the header describes. Throughout the reader the local is just `spec`, which says little when it sits next to `first`, `group` and `header`. I want a name that reads as information about one signal: `SignalInfo` for the type, `signalInfos` for the vector, and `signalInfo` for the locals and function parameters.

I'll do a plain rename and not add a type alias. An alias would leave two names for one thing and keep the old word alive in new code. The struct lives in the `Wfdb` namespace and its users are few, so changing every use at once is cheap. The fields stay as they are, because `fileName`, `format`, `gain`, `baseline` and the rest already say what they mean. The local `first` in `readRecord` keeps its name. It already says which signal of the group it is, and only its type changes.

I need to be careful that nothing else moves. The error texts stay word for word, including "Signals of \"%1\" differ in format" and the count mismatch message, which now reads `signalInfos.size()`. The fallback that sets the baseline to `adcZero` when no baseline was given must still run after the ADC zero field is read. The longer local name must not shadow anything. In the conversion loop it sits beside `invalid`, `scale`, `out` and `last`, and in the grouping loop beside `group` and `first`, so there is no clash. The whole job is textual, and because the old name disappears completely, the compiler will flag any use I miss.

Beyond this file, the header struct and the `Header` member need the new names. The lead-mapping code in the demo conversion reads `signalSpecs[s].description` and has to follow. The tests use the old names in two places: they assert on `header.signalSpecs` and build a constant record with `Wfdb::SignalSpec`. The demo conversion header also has a comment that calls the frame format "Part 2.3's frame format". That section number means nothing to someone reading only the code, so I'll call it the acquisition frame format instead. The rest of that comment stays: 14 leads as signed 16-bit little-endian counts on a ±300.0 mV scale.

For tests, no new behaviour needs pinning. The existing header test should keep asserting the same values under the new names: three signals, the first file name, gain 2000 and description "i", baseline 12 with units "uV" on the second signal, and format 212, offset 4, default gain 200 and baseline 7 taken from the ADC zero on the third. The constant-record helper used by the lead-mapping tests should build its records through the renamed struct and vector. If those tests pass unchanged apart from the names, the rename has held.